The frame statistics file written when KVR_FRAME_STATS is set reports drawing ticks, frames and processor time, but it gives no way to tell how many echo lines the echograms actually took in. The sharing tests and similar outside measurements need that figure to check that no echo line is lost on the way to the display. The file should report it alongside the existing figures.

The stats class today counts frames and the UI thread's and process's processor time on the UI thread, with atomics for the totals, and publish() writes one "name value" line per figure. Echo lines arrive on a dispatcher thread, not the UI thread, so counting them needs a counter that any thread can bump. I give it its own std::atomic<uint64_t> and a count_line() that does a relaxed fetch_add. Relaxed ordering is enough because the figure is only read for reporting. Like everything else in the class, the count does nothing unless enabled(), so a normal run pays nothing. The viewshell hooks s_set_history_packets_dlgt only when stats are enabled, which also spares the delegate cost. It unhooks in unbind under the same condition.

text() has to emit the figure. The test expects it as the line "echo_lines N", so that output code needs the matching change. The header comment should list the echo lines among the figures and name the sharing tests as a consumer. The test should count from a separate thread and expect "echo_lines 5". It should also check that a disabled instance still reports "echo_lines 0" after count_line() is called on it.